The upload benchmark needs to keep working now that the fake service checks request rules in one shared place, including that upload requests carry the account's current SID. The benchmark setup and its curl PUT should match that service, and a failed PUT should not pass silently.

In the present benchmark, UploadSetup puts "sid-bench" into the client configuration through SetCurrentSID, but the fake library's account.sid is never set. Once the fake compares the Cookie SID against that account, even correctly signed client requests may be refused. BM_CurlPutSameFile runs curl directly against /uploadqv/pelta/put/curl with no cookie and no -f, so a refused PUT probably still returns success and the benchmark keeps timing error replies. The other test fixtures set account.sid the same way, so I follow their pattern rather than loosening the rule for benchmarks.

In the constructor I take the library lock, write account.sid = "sid-bench", and let the lock go when the constructor returns. For the curl command I add a SID=sid-bench cookie header and -f, so an error status makes curl fail. I still need to check whether the benchmark looks at curl's exit code. If it does not, -f will not show anything. The value has to match the configured SID exactly, because a mismatch would be refused like a missing cookie.